The JPEG kernels and the row kernels each carry their own copy of the x86 vector setup: the architecture check, the intrinsics include, the target-attribute macros and the CPU feature probes. The two copies have already drifted apart, with different guard names and different macro sets. The vector groundwork should live in one shared place, so that both files agree and any future kernel file can reuse it.

Right now this file checks `__i386__` or `__x86_64__`, includes immintrin.h and defines SELVAR_JPEG_VECTORS. Under that guard it also defines SELVAR_SSE2, SELVAR_SSSE3 and SELVAR_SSE2_INLINE (always_inline, because the 32-bit calling convention cannot pass vectors in SSE registers), plus HasSse2 and HasSsse3 via `__builtin_cpu_supports`. The row kernels file repeats most of this under SELVAR_ROW_VECTORS, but with a SELVAR_SSSE3_INLINE macro and only HasSsse3. It also defines a HasSsse3 that returns false in its non-x86 branch. I want a shared VectorTargets.h that does the architecture check and the include, defines one guard, SELVAR_VECTORS, and provides the union of the macros and probes. Both files then include it and test that guard.

The probes become header definitions used from more than one translation unit, so they probably need to be inline. The row file's fallback HasSsse3 can go only if the header keeps a false version outside x86; I still need to check how RowKernels calls it on other targets. RunnableJpegKernels switches to the new guard and keeps its plain-then-SSE2-then-SSSE3 order. Tests should pin down that on x86 the set of runnable kernels still includes the SSE2 and SSSE3 sets when the CPU has those features, and that both files still build without the vectors on other architectures.